Two schedule test suites each build their own copy of the same office-style lighting circuit workbook. The copy in the file tests and the one in the page tests have already drifted: the sheet names differ, and only one applies a whole-number format. I want a single shared office workbook that both suites use, so the fixture stays in one place, the tests describe the same input, and future edits cannot diverge.

Today `AnOfficesWorkbookComesBackWithItsNumbersAndMerges` builds its input inline with `TWorkbookWriter`. It names the sheet "配电回路", formats line length and load with "0" and the voltage-drop limit with "0%", and merges the title across columns 1 to 6 and the luminaire cell down rows 3 to 4. It picks the circuit and luminaire by looking at `limit[3]`. The page tests keep a local `OfficeWorkbook()` with the same rows and merges. That copy names the sheet "回路表", gives 100 and 1000 no number format, and keys on `circuit[2]`. The two copies are the same fixture, but nothing ties them together, which is how they drifted.

I'll move `OfficeWorkbook()` into a shared test header, office_workbook.h. The page test includes it and no longer needs xlsx.h directly. The file test replaces its inline builder with `Write("回路表.xlsx", OfficeWorkbook())`. I'm sharing the function rather than copying one builder over the other, so any later change has only one place to go.

The risk is in the differences. The file test's comment says numbers are written as numbers that show the CSV's texts, so its later assertions probably depend on the "0" format on 100 and 1000, and maybe on the sheet name. Before I rely on the shared version, I need to check which sheet name and formats it carries, and whether both suites' expectations still hold against it. The file test should still show that the merges survive, that 0.03 and 0.05 come through as the two circuits' limits, and that the run exits with `ExitComputed`.